The save-and-read check flags differences in fields that a design file never keeps: the front's sequence number, the frame's work flags and the catalogue's control name. When it does fail, it does not say which field differs. It should ignore those fields, name each differing field with both values, and still catch real faults.

Right now `Opgeslagen` clears only `Apparaatnummer` and `MinDiepte` before comparing. The failure message is "teruggelezen element verschilt: %1 <-> %2", built from two whole `Rij` strings, so you have to compare long rows by eye. I am also going to clear `Nummer`, `ZijVrij`, `BovenVrij` and `Besturing`, because they belong to the slot or are drawn anew when the element is added. I will trim `Rij` and add `Verschil`, which lists each differing field with both values. When both records exist, the message becomes "teruggelezen element %1 verschilt: %2".

That breaks the test case in `EachCheckCatchesTheFaultItIsFor` that sets `eerste.Besturing`, since `Besturing` is now cleared before comparing. I need a fault the check should still catch. `MaxBreedte = 1` works: it is a limit that reading takes from the catalogue, and `Opgeslagen` does not clear it. The expected text has to shrink to "teruggelezen element", because the row now sits between those words and "verschilt". Restoring from `origineel` stays as it is.